When a book is exported onto the help file being read, and that help file is read-only (as help files often are), the export is refused for being read-only. The user should instead be told "不能覆盖正在读取的帮助文件", because overwriting the help file being read is the real cause.

Today InspectTarget looks at the target through LookAt, whose error number it throws as EInOutError for a folder or a read-only or unwritable regular file. Only after that does the Copy path (BeforeAndCommit) call CheckTarget, and that is where the help file being read is recognised. A read-only help file therefore never reaches CheckTarget, and the user sees the lesser complaint. TargetFile::PlaceAt has the same ordering: check runs only after LookAt succeeds.

I'll let InspectTarget take an optional TargetCheck and show what stands at the name to it first. It fstatats without following links and calls check before LookAt, so the check's refusal wins. PlaceAt will share that path, which keeps the order the same in both places. A defaulted, empty check keeps the other callers as they are. Copy then passes CheckTarget in a lambda. The tests should cover export-this and export-all onto a chmod 0444 help file, plus the plain and read-only targets in the target-check suite. Each should expect the help-file message.